In the main window's class declaration, the private handlers for the position readouts and caret following sit among the save-prompt and error helpers, apart from the other wiring and window handlers. Group them with their peers so the declaration reads in coherent sections, with no change in behaviour.

Right now the private section opens with Wire, FitClientArea and MapVisibilityChanged. Then comes the SaveOutcome enum, whose comment about what the save prompt came to starts a save and error block with Memo1PasteRefused and ShowFailure. WireReadouts, ShowCaretPosition, FollowCaret and MouseMovedOver are declared after ShowFailure, so they look like part of that error handling. They are really readout and wiring handlers, like Wire. I will move the four declarations up, directly after MapVisibilityChanged. I could instead give them a section comment of their own where they are, but putting them beside Wire makes the grouping clear without more comments.

This only reorders member function declarations in the same private section, so access and overload behaviour stay the same. The data members m_dialogs and m_map keep their positions, so the order of construction does not change either. The matching definitions could probably be reordered to match, but that is optional. No new test is needed. The code must still compile and the existing tests must still pass.